Today the viewer can export to a result server only when the configured MivoStudio database path happens to be a postgresql:// connection text. Users want to push the loaded CSV data, as a named data version, to any result server they pick from the Tools menu. They should not have to edit the configured path first, and should get a clear warning when nothing is loaded.

Right now TViewerSession::SaveToResultServer is private. It takes only a TProgressUpdater and always reads the target from paths_.MivoStudioDatabaseFileName. Its only caller is SaveToMivoStudio, which uses it when ExportsToServer() is true. The main window needs a public entry that accepts a chosen server and a plain IViewerProgress pointer. So I am splitting the export into two parts. A private ExportToServer(server, progress) does the work. A public SaveToResultServer(server, progress) first checks that loaded_ and db_ are set, warns "Please open a csv file first!" if not, then wraps the progress in a TProgressUpdater and delegates. SaveToMivoStudio keeps its own updater and calls ExportToServer with the configured path, so its behaviour does not change.

I am not simply making the old method public with an extra argument, because callers outside the session should not build TProgressUpdater themselves. The loaded-state guard also belongs at the public boundary. The header declarations have to follow this, along with the new window action and dialog that call it. Tests should pin down three things: the warning and false return when nothing is loaded, the export going to the server that was passed rather than the configured path, and SaveToMivoStudio still reaching the server when the configured path is a connection text.